The logging hook on the site-check environment interface is just called `log`. That name is generic: it reads like the maths function, and it is hard to search for among other logging calls. I want a name that says it emits one catalogue-keyed log line. Every host, fake and caller should agree on it.

Right now the pure virtual `log(Level, key, args)` on `Env` is the one path by which the core emits a catalogue-keyed line. `PageCheck::fail` calls it before it records a failure reason, and `run_page_check` calls it with `err_cdp_failed` when attaching to a tab fails. The interface comment already calls it "one log line", so a name that says so makes each call site read plainly. It also makes the call easy to find among the host's own `logger` calls. I am renaming it rather than adding a second method beside it, because a rename keeps one override point and the compiler flags any implementer I miss. The `override` keyword on `PyEnv` and the test `FakeEnv` stops either one from drifting silently.

Both overrides change along with the two call sites here. In `PyEnv`, the call forwards the key through `tr` as a runtime value. I am listing beside that call the catalogue keys the core's template logs (`err_cdp_failed`, `err_page_load`, `err_http` and the others), so anything that collects keys from the binding source probably still sees them. Behaviour should not change. The existing fake-environment tests, which match lines such as "error err_cdp_failed …", should pass unchanged. I also need to look for any other `Env` implementers or callers elsewhere in the project.